After a graph is loaded, where the input reader stands is not something callers can count on. A test input carries more after the edge list: the source vertex, sometimes followed by other text. How far the loader has read depends on how it read the file: number by number, in parallel byte ranges, from a pipe, or into dense or list storage. So the source cannot be read reliably afterwards. When every announced edge is read, the reader should stand just past the last edge, the same way in every mode. The load report should also say where the edge list ended.

The split-input tests load the same text in several ways and check that `differ` finds nothing between them. Today `differ` compares success, the error and warning texts, n and m, vertex ranges, whether weights are small, and the distances. Nothing checks where the reader is left once the graph is in. A ranged load reads whole byte ranges in threads, so its underlying reader can easily sit well past the m-th edge. A one-by-one load stops right after the last number. A caller reading the source next would get different answers.

The contract I want is stated from the caller's side. When every edge was read, the next number read from `in` is the one after the m-th edge. The report also carries the offset just past that edge, or where the cutting read began if the list ended early. In the tests I compare both. I compare the recorded end offset, and I compare the next number itself, that is its read kind, value and position. Comparing only the offset would not prove the reader was actually moved there. That matters for ranged reading, which needs `ByteReader::seek` back to the recorded end. So `Loaded` gains an `after` number, and a small `read_after` helper reads it straight after each load. `plain`, `tuned`, the file-in-ranges loop and the pipe test all use it.

I read `after` only when the load succeeded with no warning. A warning means the list was cut short, and then the reader's position is not promised. Reading on there would compare noise. When the list is complete, `differ` checks `end` first and then `after`, before the graph comparisons. A mismatch in position then shows up as that, and not as some later difference.

The loader needs matching work. `EdgeList::complete` has to take the end offset. `cut_short` has to note where the failing read began. `report` has to copy the end into the `LoadReport`. The one-by-one reader completes with the byte reader's own offset. The ranged reader has to work out where the list ended among its ranges, and then seek the whole-input reader there. That is why each range now remembers its byte bounds. `seek` only works on a reader that can split, so a pipe probably keeps using one-by-one reading, where the offset is already right. I still call `read_after` in the pipe test so that path gets exercised too.

The new shape cases cover these situations. A source follows on its own line. A source is followed by other words. A negative source with no newline. No source at all, where every way must agree on the end-of-input read. The three-edge cases with m equal to 3 mean the list ends exactly at the last weight, so an off-by-one in the end offset would show.

In the file test I append a source of 217 and trailing text after a long edge list that mixes CRLF and LF line endings. I load with ranges of 997 and 65536 bytes in both storages, so range boundaries fall at many places relative to the end of the list. I also assert directly that the plain load reads 217 next. That pins down the plain path as correct, not merely the same as the others.